Filling the distinct-value lists for load columns gets slow as the loads table grows, because every call reads through all loads even when only a few distinct values exist. The lookup should cost in proportion to the number of distinct values, and still return the non-empty values in sorted order.

Today `distinctColumn` runs a SELECT DISTINCT on the given column of `loads`, filtering out empty strings and ordering by the column. Even when an index exists on the column, SQLite walks the whole index to collect the distinct values. The cost therefore grows with the number of loads, not with the few distinct values the caller wants. The fix is a skip-scan: a recursive CTE that starts with MIN(column) over values greater than '' and then repeatedly takes the MIN greater than the previous value. Each step is one index seek, so the total work follows the number of distinct values.

The recursion stops when the MIN comes back NULL, and the outer select drops that trailing NULL. Using > '' instead of <> '' also excludes NULL values, which the old filter excluded too, and output is still ascending. One thing still needs a look: whether each column passed in actually has an index. Without one, every step becomes a full scan and this is worse than the DISTINCT. A test should check that the result matches the DISTINCT output, including the cases of an empty table, only-empty values, and duplicates.